When a base is built from standard input, it is always read as a JSON document, because the format is taken from the file name and standard input has none. A base written as text and piped in fails to build. The build should work out the format from what comes in on standard input and accept either format.

Today RunBuild sets isText from IsBaseTextFileName(file) before reading anything. For standard input that name tells nothing, so piped text is probably parsed as JSON and rejected. A named file should keep using its name. For standard input, I have to look at the content, so isText has to be worked out after ReadFileText succeeds and not before. A full trial parse as one format with a fallback to the other would give confusing errors and do the work twice. A JSON base is an object, so its first meaningful character is "{", while a base's text should not begin with one.

The check skips a UTF-8 byte-order mark, then spaces, tabs, CR and LF. Empty or all-blank input counts as text and is left to that parser to report. Tests should pipe JSON with a BOM and leading blank lines, and should pipe base text with and without a BOM. They should also cover empty stdin. For named files, they should confirm that the format still follows the name, whatever the content is.